Several print tests look up a report dataset with `host.GridReportData().find(...)` and then read row counts through the returned pointer. That pointer may dangle once the statement ends, making the checks undefined and flaky. The tests should read from a dataset that is still alive.

Right now the tests call `find` on whatever `GridReportData()` (or `ReportData()`) hands back. That is probably a `QmReportData` value, so the temporary is destroyed at the end of the full expression. The `QmReportDataSet` pointer then refers to storage owned by a dead object. `QVERIFY(list)` still passes, because the pointer is non-null. But `rowCount()`, `text()` and `fieldIndex()` read freed memory, so the row-count comparisons can pass or fail by accident.

The simplest fix is to keep the report data in a named `const QmReportData` local for the rest of the test, then call `find` on it. That keeps the dataset alive while we inspect it. The same pattern appears in other test files, both inside lambdas and in plain test bodies, and each needs the same binding. I have not checked whether any other caller keeps such a pointer past the statement; that still needs a look. Sanitizer runs of these tests should show no use-after-free, and the existing row-count assertions should stay unchanged.